The picture decoders sit under the network loading code, in `platform/net/decode` with namespace `pav::decode`, yet assets, benchmarks, fuzz targets and tests use them with no networking involved. They should move to `platform/image`, namespace `pav::image`. Callers would include `platform/image/PictureDecoder.h` and call `pav::image::decodePicture`.

This file is a fuzz round-trip check. It encodes a bitmap with `Main::PNGencode` and aborts if the buffer position doesn't match its length. It then decodes the PNG with `pav::decode::decodePicture` and compares width, height and the pixels. The decoder lives under `platform/net/decode`, beside `Loader`, which uses it. Assets, benchmarks and tests also need it, so I'm moving the decoders, `ByteSource` and the PNG writer into `platform/image` under `pav::image`. I'm not adding a forwarding header or a namespace alias, because that would keep the misleading path alive. Every caller is updated in one go instead.

Here the only edits are the include path and the namespace qualifier on `decodePicture`. The round-trip logic stays the same. I still need to update the build files for the fuzz target and the library so they pick up the new directory. The existing fuzz regression and seed tests already pin the decoding behaviour, so they should pass with only their include path and namespace updated.